The arc conditions dialog can't be opened through the built-in stage dialog registry, unlike the water soak and soak coefficient dialogs. Requests for the arc dialog ID get no factory. Register it so the arc command works the same way as its siblings.

The kBuiltInDialogs table maps StageId values to factories built with MakeStageFactory. Today it covers CAD export, water soak and soak coefficient, among others, but has no entry for the arc dialog. So a request for StageId::DLG_ARC probably finds nothing and fails. The fix follows the existing pattern: include the CCmdArcDlg header from stage/conditions next to the other condition dialogs, and add a {StageId::DLG_ARC, &MakeStageFactory<CCmdArcDlg>} row. I'm not adding a special case in the lookup code because the table is clearly the single registration point.

Other pieces still need a look. StageId::DLG_ARC must exist in StageIds.h, and CCmdArcDlg must meet whatever constructor MakeStageFactory expects, most likely matching CCmdSoakCoefDlg. I also need to make sure no other entry uses the same ID. A test should confirm that asking for DLG_ARC returns a CCmdArcDlg and that the existing entries still resolve.